On Windows the command-line tool mishandles file names and messages outside the local code page. Arguments such as a log path with accented or non-Latin letters arrive mangled, so the file is not found, and text written to the console shows garbage. Command-line arguments should reach the commands intact, and console output should be readable.

Today main hands argc and argv straight to borvelin::cli::run. On Windows those arguments are in the ANSI code page, so any character outside it is already lost before the commands see it. Elsewhere in the core, paths are moving to UTF-8 text: DiskStore goes through pathText, nativePath and openFile instead of fs::path::string and std::fopen, and the GUI converts with corePath and fromCore. So the command line should feed UTF-8 too. I'll build the arguments once through borvelin::cli::utf8Arguments, keep the std::string vector alive for the whole run, and pass a vector of c_str pointers with its size as argc. That leaves run's signature unchanged. Converting inside run would mix platform code into code that tests drive with plain strings, so I'm keeping it out of run.

Messages go to std::cerr, so I also call showUtf8OnConsole on it before anything is written, so the UTF-8 error text displays properly. Other platforms probably pass argv through unchanged. A test should check that a non-ASCII argument reaches a command byte-for-byte as UTF-8. The signal exit code logic stays as it is.